The TrueType font reader and the installed-font tables manage their memory and the open font file by hand. Every exit path has to close the file and give each allocator block back. A missed step, or an exception thrown partway through, leaks a block or a file handle. Ownership should be automatic, so that cleanup happens however a read ends, including on an out-of-memory throw, and callers no longer need a separate free call.

At present TtfReader holds a raw FILE* plus raw pointers to a TtfCmap4 and a TtfByteTable. The reader itself is placement-new'd into a gen_alloc block by new_reader. Releasing it depends on ttf_free_reader, or on ttf_fail on the error path, and read_file calls fclose by hand. HostFontTables works the same way: eight raw record pointers, a stored handle, and hostfont_free_tables. The test helper parse_error builds and frees a reader by hand too. Every path has to remember these calls, and a std::bad_alloc thrown between the allocation and the free leaks. I'll add a GenDelete deleter and a GenPtr alias over std::unique_ptr, together with gen_make, which allocates from the handle, constructs the object, and frees the block if the constructor throws. The deleter carries the handle, so HostFontTables no longer needs its own handle field.

The file becomes a unique_ptr with fclose as its deleter, so an early return still closes it. ttf_fail takes the GenPtr by reference so it can release the reader itself. In ttf_read_font the error path reads r->error_code before ttf_fail, so the order of evaluation inside ttf_fail still needs a check. The font data stays with FontRecord. ttf_free_reader and hostfont_free_tables go away, so any callers of them need a look. Tests should confirm that damaged fonts still give the same error text and leave no blocks outstanding, which CountingDoc probably counts.